The inbox has two faces that disagree. "/messages" opens a separate client-messages view with its own cards and header, while the hub's all-chats view lists the same chats differently. The inbox also treats "new" and "awaiting a reply" as one thing, so reading a chat can wrongly take it out of the waiting group. And while only some pages are loaded, the counts don't say they are partial. "/messages" should lead to the one all-chats inbox, where each card names its shop. Ordering should follow who wrote last. The counts should carry a short note while more chats remain to load.

The UI test for the inbox is built on the old split. It opens "/messages" and expects a page named MessagesScreen with a MessagesScreenState. It checks a totalCount of 130 and the header text "Сообщения от клиентов". It then finds Alexey's newest chat through a ClientChatRow's account field, in a list named messageList with clientChatCard delegates, and confirms that the card shows the row's name. The sorting test treats a ChatRow's unread flag as the mark of the waiting run. Both assumptions go away once "/messages" is the all-chats inbox and unread and awaiting become separate facts.

The model tests elsewhere settle what the two flags mean. A chat awaits a reply while the buyer wrote last, whether or not it has been read. It is unread only while no peer flag and no read in this program covers that last message. So the invariant in the sorting check is really about awaiting. Awaiting rows come first, newest last within that run, and the answered rows come after in the opposite order. Once a read no longer counts as an answer, keying that check on unread would be wrong. I switch the run test, the order comparison and the "answered chat" precondition to awaiting. The push that follows should still grow awaitingCount by one.

For "/messages" I assert the AllChatsScreen page and its AllChatsScreenState, and I count rows through chats()->rows().size() rather than a totalCount that belonged to the old state. I locate Alexey's chat by accountKey, and take the card from chatList as a chatCard. The old header text has no counterpart, so I drop that check. The old card carried the client's name. In the all-chats view the card should show the row's title() and the shop it belongs to, so I read the label through ChatListModel::AccountLabelRole. I require it to be non-empty and to appear among the card's visible texts. The rest of the test, tapping the card and reaching ChatScreen to read and answer, stays as it is. The messages_screen include is no longer needed here. The integration test still includes it, so MessagesScreen probably survives in some form, and I leave that alone.

The partial-count note goes into the paging test. While canLoadMore is true and the load-more button is present, an item named loadedOnlyNote should be visible with the text "по загруженным чатам". After positioning the list at its end, the test already waits for canLoadMore to drop and the footer to vanish. At that point the same item must be invisible.

One edge case in that check: I keep the pointer from before the last page loads and query it afterwards. The note therefore has to live outside the load-more footer, which the test expects to disappear entirely. If it sat inside the footer it would be destroyed rather than hidden, and the check would read a dangling item. Whoever places it in the QML needs to keep that in mind.

The test should pin down four things. The note is visible exactly while more pages remain. "/messages" lands on the all-chats screen with every account's 130 chats. A card shows both its title and its account label. The sort order splits on awaiting, not on unread, both at load and after a pushed buyer message.